The worker start functions in this file, start_update_check, start_auto_install and start_feature_request, are not laid out the way the project's formatter would lay them out. Parameter lists break earlier than needed, and the lambdas passed to start_one_shot are wrapped in a hand-made style. Running the formatter over the file therefore produces changes. That noise ends up mixed into unrelated reviews and makes real edits harder to spot. The file, and the matching declarations in its header, should be brought in line with the formatter's output without changing any behaviour.

Today each start function builds a channel and puts the sender in a shared_ptr, because std::function needs a copyable body. It then hands start_one_shot a mutable lambda. That lambda captures the sender, the moved-in strings, the repaint handle and the options, and moves them into the worker on the worker's thread. The logic is fine. The layout is the only problem. The signatures of start_update_check and start_auto_install wrap parameters that fit on fewer lines under the configured column limit. start_feature_request splits its parameters at different points than the formatter would choose. The lambda captures are aligned under the opening parenthesis, where the formatter wants to break after "bool started =" and indent the whole call.

I will reflow these spots to exactly what the formatter emits rather than pick my own wrapping. Otherwise the next formatter run would just undo my choice. I leave the capture list, the order of the moves, the nullopt return when no thread starts, and the final std::move(rx) untouched. The header declarations need the same reflow so the two stay consistent. There the start_auto_install declaration keeps its wrap, probably because its "= {}" default pushes the line past the limit. Other files in the project get the same treatment.

One change in another file is a real change of behaviour, not just layout: the settings writer strips trailing CRs from kept lines. It is separate from this file and should be reviewed on its own terms. This file has no behaviour to test. What matters is that it still compiles, that the existing tests for update checks, auto-install and feature requests still pass, and that running the formatter over the file afterwards leaves it unchanged.